When the caller thread of the threaded dither sink has waited too long for its worker and falls back to one core for the rest of the page, it can begin reusing band turn rows while the worker is still packing its last band. The two threads then touch the same memory, and the page can come out wrong. The wait budget is also fixed at 2 ms, so callers and tests cannot tune it or force the fallback on purpose. The fallback should hand over cleanly, and the wait limit should be something the creator of the sink chooses.

Today DitherSink splits the page into bands of kBandRows rows. Odd bands go to a worker thread and even bands stay with the caller, while waited_ builds up whenever the caller has to wait for the worker. At the start of an odd band, if waited_ exceeds the constant kWaitBudget of 2 ms, threaded_ is cleared and every later band is dithered on the caller's thread. The comment there assumes that every band above is complete by then. That holds for dithering but not for packing. The worker may still be packing its last band, and that band's turn rows are among the kWorkRows rows that the caller is about to overwrite. So the switch to one thread can race with the worker.

My fix is to make the switch wait for the worker to finish what it was handed. When the fallback fires and worker_ is joinable, I call done_.waitFor(handed_) before going on. That probably blocks until the worker has finished every band it was given. I considered joining the thread right there, but the worker's shutdown and join are handled elsewhere in the sink, and a join in the middle of the page would duplicate that. Waiting on the existing progress counter is enough, because after the switch no further band goes to the worker. The joinable check matters when the worker was never started.

The condition also needs threaded_ in it. Without that check, once waited_ is over the limit the branch would fire again at every later odd band. That was harmless when it only cleared a flag, but now it would wait again each time, so I only want it to fire once.

I am also replacing the constant with a patience duration in microseconds. It is passed into the constructor and through makeDitherSink, so the caller decides how long to tolerate waiting. This also lets a test force the fallback by passing zero. Then any positive wait at an odd-band start triggers it, though even zero patience does not make the switch certain. The declaration of makeDitherSink elsewhere and all of its call sites have to be updated to pass a value. The production caller should probably keep passing the equivalent of 2 ms so its behaviour stays the same.

A test should dither pages large enough to be threaded, at least kMinThreadedWidth wide and kMinThreadedPixels in area. It should use zero and very small patience and compare the packed output byte for byte with a single-core run. Running it under a thread sanitizer should show no race between the worker's packing and the caller's reuse of turn rows. Short pages, where no odd band begins after the wait, should still finish correctly.